On Windows, parallel ctest runs do not keep their settings apart. QSettings writes to the registry by default there, and the registry ignores the per-process temporary folder that the test setup points settings at. Each test process should keep its settings to itself on every platform, Windows included.

This test main turns on QStandardPaths test mode and makes a QTemporaryDir. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at that directory. On Linux the native format is already a file, so this keeps each process separate. On Windows the native format is the registry. setPath has no effect on the registry because the registry has no folder. Side-by-side test processes would therefore share registry keys under the organization and application name, and settings from one test could leak into another.

The fix I want is to make IniFormat the default before the path calls. The IniFormat path already points at the temporary directory, so default-constructed QSettings will then land in a per-process file on every platform. The application's main is probably also switching Windows to IniFormat, so the tests would match how the program behaves. Doing it unconditionally here keeps one code path. A useful check is that a value written in one test process does not appear in another.